When FileMd5 cannot open a file, or a read fails partway, it quietly returns the digest of whatever it managed to read. When that is the digest of nothing, it looks like a real mismatch. An MD5 check that fails this way gives no hint why. The log should say which file could not be digested and the errno that explains it.

Today FileMd5 opens the path read-only and, only if the descriptor is valid, reads it in kDigestPiece chunks into the EVP context. It retries on EINTR and stops on any other error or on end of file. Whatever was digested so far is still finalized and returned. A failed open therefore yields the MD5 of an empty input, and a failed read yields the MD5 of a prefix. Neither leaves a trace. I keep that return behaviour, because callers probably treat a mismatch as "redownload" already. Changing the return to empty could alter their flow, and I have not checked every caller. So I only add a LOG(INFO) line on each failure and a comment on the contract.

The open message goes right after open, while errno still belongs to it. The read message comes after the EINTR retry, so interrupted reads are not logged. It comes before the got <= 0 break, so a clean end of file (got == 0) stays silent. A test should point FileMd5 at a missing path and check for one "cannot open" line. It should also check that a normal file logs nothing and hashes as before.